The metrics exporter's HTTP endpoint accepts connections without bounds. Any number of clients can open connections, sit idle, send half a request, or send a large body or a huge header, and the server keeps all of them. That matters once the exporter listens beyond localhost. It should cap open connections by letting the oldest connection that is not awaiting an answer go. It should end idle or half-sent connections after a deadline, refuse bodies and over-long request heads without reading them, honour `Connection: close`, and answer pipelined requests in order. Tests should pin all of this down.

At present `MetricsServer` wraps a small subclass of Qt's `QAbstractHttpServer`. `OnRequest` answers 404 for anything that is not a GET of `/` or `/metrics`. Requests that wait for a collection are parked together with their socket and responder. Qt decides how connections live and die, and the exporter has no say over how many there are, how long they may idle, or how much they may send. The server is moving onto our own HTTP layer. `MetricsServer` then holds an `HttpServer`, receives an `HttpConnection*` and an `HttpRequestHead`, and gets a limits setter and an `OpenConnections()` count. What is still missing is a test that proves the limits behave as intended, and that is what I am adding to this test file.

I want the checks to run over raw sockets, not `QNetworkAccessManager`. Several of the interesting cases are malformed or incomplete requests, pipelining, and waiting for the server to hang up, and a high-level client would hide those. So I am writing a helper, `Exchange`. It opens a connection to localhost, writes some bytes, and collects everything until the server closes the connection, giving up after 20 s. Returning what arrived until the close lets each case be stated in one line.

I need two servers with different limits. The capped one takes limits of 3, 60000 and 60000. The brief one takes 64, 300 and 60000. The first number is probably the connection cap and the second the idle deadline, given how each server is used. For the cap, I open three silent sockets and wait until `OpenConnections()` reads 3. A fourth connection then sends a full GET with `Connection: close`. It must get a 200 that carries `Connection: close` and ends with the collected body. Afterwards the oldest idle socket must be disconnected while the second is still connected. That shows only the oldest connection makes way, not all of them.

On the brief server, three pipelined GETs with the last marked `Connection: close` must yield exactly three 200 status lines. A connection that sends nothing must get nothing back once the deadline passes. A connection that sent a head without its blank line must get a 408. A POST announcing a body far larger than we want must get a 413. A head that reaches `kHttpHeadLimit` bytes without ending must get a 431; I size the filler header so the total is exactly that limit. A DELETE sent as HTTP/1.0 must get a 405, answered on an HTTP/1.1 status line. Before the new HTTP layer, non-GET requests got a 404.

One subtlety deserves a comment in the test. If a client sends more than the server reads and the server then closes, the close can reset the connection before the answer is read. So each refused request sends no more than the server is expected to consume. That is why the 413 case sends no body and the 431 case stops at the limit.

Last, the brief server's open count must return to 0. That shows every connection, including the refused and timed-out ones, is actually freed. The header needs to expose `SetLimits` and `OpenConnections`, and `kHttpHeadLimit` has to be reachable from the test, which probably means including the HTTP layer's header.